Reading a whole archive is slow and churns memory: every storm's track grows its fix list one fix at a time, even when the storm's header already says how many rows follow. Headers with a known row count should be used to size the track up front, but a damaged header must not cause a huge allocation.

In ArchiveReader::readCountedRows, the first row of each storm runs rows.firstRow and decide(). Every row of a selected storm then goes through builder.add, which appends to the track's fixes one at a time. A fix is large, so growing the vector this way moves each fix several times as it resizes. The header already gives rows.count, so I can reserve that much room in ArchiveTrackBuilder once decide() has run and the storm is known to be selected. Storms that are passed over get nothing reserved.

The count comes from a file that may be corrupt, so I cap it. I pick kLongestStormRows = 1000, which is probably more rows than any real storm has, and take std::min with rows.count. That needs <algorithm>. A negative count would turn into a huge size_t, so that case still needs a look, or a clamp at zero. A test should check that reading gives the same fixes as before, and that a header with an absurd count still reads without a large allocation.